Every sample decoded at load is held in memory as stereo 32-bit floats. A 16-bit WAV that is already at the output rate therefore takes two or four times its file size, and a mono file takes four. Samples at the output rate should keep their 16-bit data in memory and still play back exactly the same.

At present, DecodeWholeFile fills a std::vector<float> of interleaved stereo frames, and SampleData is a shared pointer to that vector. CSampleSource works out the length as size()/2 and copies floats straight out of it. When a file is PCM_16 at kRate, libsndfile's float read gives value/32768 for each sample. The int16 values hold the same information, so expanding them to stereo floats only costs memory. My plan is to replace the vector with a SampleFrames struct. It holds either the stereo floats, or the file's own int16 samples with a channel count of 1 or 2. Frames() and Read(from, n, out) hide the difference. Read does the conversion per chunk, and for mono it copies the one channel to both sides. Every other format and rate keeps the existing float and resample path.

DecodeWholeFile is called from other places and CSampleSource uses the data, so every caller that looks into the old vector probably needs to change. The 16-bit branch still needs the "file too long" check against kMaxSampleFrames and the empty-file error. A test should compare Read against a float decode of the same mono and stereo 16-bit files and check that the results are bit for bit the same. It should also check Frames() and playback from a start offset.